The demo-data tests split one property across two places: a check that the same options give identical databases, and a separate check, placed after the unrelated DemoBuild tests, that another seed gives different people. I want them as one test stating that the seed alone decides the data, so a reader finds both halves together and the suite reads more cleanly.

Today the Demo fixture holds two shared connections, a_ and b_, built with the same options. `two_builds_with_the_same_options_hold_the_same_data` compares their user tables, row counts and checksums. Separately, `another_seed_gives_other_people` builds a third database "c" with options 60 and 8. It expects the OTZKPN checksum to differ from a_'s, then resets the connection and removes the file from temp_path("c"). That second test sits after the DemoBuild tests, away from its twin, even though both pin down one contract: equal options give equal data, and a changed seed gives different data. I fold the seed check into the end of the first test and rename it `the_same_options_give_the_same_data_and_another_seed_other_people`, so one name states the whole rule. I keep it a fixture test rather than a DemoBuild test because it needs a_.

The order of cleanup matters. I reset `other` before calling fs::remove, because the database file probably can't be removed cleanly while a connection still holds it. The ASSERT_EQ on the table lists comes first, so if it fails the test returns before "c" is built and there is nothing to clean up. EXPECT_NE doesn't abort, so a failed seed comparison still reaches the cleanup. If build itself throws, the file may be left behind, just as it is today. Only the OTZKPN checksum is compared for the seed, as before. The assertions stay unchanged, so the merged test checks exactly what the two tests did.